The profile bar offers only an "add" button with its own skin images. Import, export and rename are wanted next to it, each needing its own skinned button, normal and hover, the same size as add. The shipped looks must stay visually distinct so users can tell them apart.

The skin table kSkinTable lists every shipped image with its place, file name, width, height and a trailing count. Right now the profile bar's only entries are add_nr.png and add_ov.png, both 46 by 20. To give import, export and rename real buttons, each needs a normal and an over image registered at that same 46 by 20 size. That keeps them aligned with add in one row, and any size check on loading probably holds them to it. I place the six new entries right after add so the profile bar's group reads together. Reusing the add images with a different label would be simpler, but the four buttons would then be told apart only by text, and that does not fit how this table gives each control its own look.

The image files themselves have to ship too, and whatever code draws the bar probably still needs a look so it uses the new names. For the test, I add all eight profile bar images as one group in ShippedSkins.LooksOfOneControlAreDistinct. That way no two of them, including the normal and over looks of the same button, turn out to be the same picture by accident.